The preview table, the copied tab-separated text and the printed HTML report each describe the four preview columns separately: headings, texts, sort values and alignment. Adding or reordering a column means editing every place, and they can drift apart. One shared definition of the columns should drive all three.

Today PreviewTableModel has its own Column enum with a ColumnCount. data() switches on the column, once for display text and once for the sort key. Alignment is hard-wired: left for PluCode, right for the rest. PreviewHeadings() returns a separate string list. PreviewTabSeparated concatenates the four fields by hand. PreviewReportHtml picks left alignment by comparing each heading against the first. Those are four copies of the same column layout. I am moving PreviewLine, together with a table of column descriptors giving heading, text, sort key and alignment, into a shared column header. The model, the copy text and the report will all iterate that table. I am not just sharing the enum, because the per-column text and sort logic would still be duplicated.

The model keeps PluCode, Quantity, Amount and OrderItems as integer constants taken from the column ids, so code that refers to them by name probably still compiles. Any use of ColumnCount needs a look, since it goes away. data() and headerData() must bounds-check the column against the table size, including negative sections. The report should now HTML-escape every cell, not only the PLU code. Tests should pin down the headings, per-column text and sort values, alignment, and that the model, the tab-separated text and the HTML all agree in column order.